The golden screenshot check runs every folder under tests/screen/golden inside a single test and expects exactly three of them. When one folder fails, the report names only the one test, and a single case can't be run on its own. Adding a folder also means editing the hard-coded count. On top of that, the "menu" case draws its own boxes and text rather than the application's real channel menu, so it never catches a change in how Orvado draws its menu. Each folder should be its own test named after the folder, and the menu case should show the real menu.

Right now MatchTheirReferences walks the golden directory with directory_iterator. For each subfolder it resets the receiver, reads input.txt, draws, and either saves or compares reference.png, with the folder name added through SCOPED_TRACE. At the end it asserts that the case count is 3. So everything shares one test's result. A failed ASSERT_EQ on the width or height of one case ends the whole test and skips the folders that come after it. In update mode the early `continue` is just part of the loop. The fixed count of 3 also has to be edited every time someone adds a folder.

I'll switch to a value-parameterised test. A helper collects the subfolder names and sorts them, because directory_iterator gives no ordering guarantee and the test list should be stable. INSTANTIATE_TEST_SUITE_P then uses the folder name as the test name. GoogleTest only accepts alphanumerics and underscores in test names, so a folder named with a hyphen or dot would break the instantiation. The folder names probably need a look, and the README should probably say so. Once each case stands alone, the ASSERTs only abort the case they belong to, and update mode just returns. The count check goes away completely. A folder added later gets picked up with no other edits. An empty golden directory would give zero tests, which newer GoogleTest reports as an uninstantiated suite, and that is acceptable.

Each test computes the path as kGolden / name and keeps the same comparison. That means the same pixel count, the same message, and the same file written to golden_actual/<name>.png when something differs. Behaviour per case stays the same, and it now shows up under the case's own name.

For the menu case, the current code fills the screen dark and calls FMUC_PutString for each line into a region it created. That only tests the font renderer, not the menu. I'll copy the lines into the application's _OrvadoName slots, load the case's font into Calibri_14_FontDataUC (the font liststream draws with), create a full-screen region, and store it in the global _rgn. Then I call liststream() and free the font. The menu has nine channels, so I bound the copy at nine and flag anything longer with EXPECT_LE. strncpy on its own does not guarantee a terminator, so I write the final byte by hand. The menu branch has to come before the shared FMUC_LoadFontFile into the local font, or the font would load twice and leak. The status case and the other kinds keep their existing path. This needs app/orvado.h, <cstring> for strncpy, and <algorithm>, <string> and <vector> for the name list. <map> is no longer used.

Because liststream now draws the menu, the menu's reference.png will no longer match. I'll regenerate it with ORVADO_UPDATE_GOLDEN=1 and look over the result by eye. The channel names live in globals, but freshReceiver runs before every case, and only the menu case writes them, so ordering should not matter. If freshReceiver does not clear them, a run of a single case is still correct, because the names are written right before they're drawn.

What the tests should establish: each folder shows up as its own test under its folder name. A mismatch in one case leaves the others unaffected. The menu screenshot comes from the real liststream output, so any change to how the menu is drawn breaks the golden. Running one case with a gtest filter on its name should work by itself.